The car and graphics pixel tests quietly skip when no GPU device or GL context can be made. On a developer's machine that is fine. In CI it means a broken device setup looks like a green run, and rendering regressions go unnoticed. These tests should still skip locally but fail in CI when the device is missing. There is also no test that the car's level of detail and its detail state follow two separate per-view distance scales. Someone could mix the two scales up and nothing would catch it. That needs a test too.

Every device-backed fixture here starts the same way: if the shared device flag (`ready_`, or `g_device` in the low-level graphics tests) is false, `SetUp` calls `GTEST_SKIP()` with "no device" or "no GL context". That is the only guard. A CI runner whose headless context fails to come up therefore reports every pixel test as skipped, and a skip is not a failure. I want one helper, `ZKT_SKIP_OUTSIDE_CI()`, kept in a shared test header. It should skip when run outside CI and fail inside CI. I also want it to accept a streamed message the way `GTEST_SKIP()` does, so each call site keeps its reason text and only the macro name changes.

I could instead make each fixture check an environment variable inline. That would copy the same policy into the car pixel, car geometry, mass view, world device, 2D shapes and graphics swap-chain tests, and they would drift apart. A single include and a single macro keeps the rule in one place. The standalone `TEST`s in the swap-chain file need the same swap as the fixtures, including the new test that covers a zero or negative client size. I still need to check for other device guards elsewhere in the project that this sweep misses.

In this file I also want to pin down the two distance scales that `DrawCarModel` takes from `CarViewSettings`. The level index should come from the distance times `lodScale`. The detail state should come from the distance times `detailScale`. The sample body has `lodCount` 2, with levels ending at 30 m and 150 m, and the test asserts those values first so a changed model fails loudly instead of silently.

The test places the view 20 m off along x, sets `drawAlways`, opens every graphics option, and calls `SaveCarViewState`. In the first case, `lodScale` is 2 and `detailScale` is 1. I expect `lodDistance` near 40 m, `lodIndex` 1, and `detailState` 4 (all details). In the second case the scales are flipped to 0.5 and 2. I expect roughly 10 m, `lodIndex` 0, and `detailState` 2. Choosing scales that pull in opposite directions is deliberate: if the code swapped the two scales or used one for both, at least one assertion would break. I reset `detailState` to 0 and call `ResetTempMeshes` before each draw so the second draw can't carry state over from the first. I also check that the return value is `VIEW_OUTSIDE`, so the test can't pass on a draw that bailed out early.